On high-density screens, the dark grey frame around some toolbar glyphs doesn't sit where it should. The frame on the surface-kind glyph with a background, the gradient-style glyphs and the invert glyph leaves a thin line of the transparency key colour along its edge, which shows as a see-through seam or stray colour. At a ratio of 1 the glyphs look correct. The frame should cover exactly the outermost pixels of its area at any screen ratio, and match what is drawn today at a ratio of 1.

These glyphs are built with controls::DeviceImage at controls::ScreenRatio(), filled with GlyphKey, and framed with a pen drawRect: field.adjusted(0, 0, -1, -1) in SurfaceKindGlyph, (0, 0, W - 1, H - 1) in GradientStyleGlyph and (2, 2, 15, 13) in InvertGlyph. At a ratio of 1 a one-pixel pen draws on exactly the outermost pixels of the intended area. When the glyph has more device pixels per logical pixel, the pen is wider than one device pixel and is centred on the rectangle's edge. It then straddles that edge instead of lying inside it, so a line of device pixels the frame should cover probably stays GlyphKey and reads as transparent.

I don't want to tune pen widths or offsets for each ratio. Filling four one-pixel-wide rectangles along the top, bottom, left and right of the area is simpler. A fill covers exactly the pixels it names, and at a ratio of 1 it lands on the same pixels the old pen did. I'll put this in one small helper that takes the full area. Each call site then passes the area itself rather than the pen-style rectangle shrunk by one: field, QRect(0, 0, W, H), and QRect(2, 2, 16, 14). Those are the same bounds as before, written as an area. The bottom and right strips use area.bottom() and area.right(), which are the last row and column inside the rectangle. The surface-kind glyph already turns antialiasing off before drawing, and the fills don't depend on it either way.

A test should render each of the three glyphs at a ratio of 1 and at a higher ratio. It should check that every outermost device pixel of the framed area is (60, 60, 60) and not GlyphKey, that the device pixels just inside the frame keep their content, and that the deliberate GlyphKey pixel at the bottom-left corner is still set. At a ratio of 1 the output should match what the glyphs produce today.